The test helper that fakes command-line tools can only give one fixed output per case, whatever the locale the tool runs under. So tests cannot catch code that reads a tool's output (lscpu, rsync progress) but forgot to force LC_ALL=C and breaks on a translated desktop. Fakes should be able to answer differently when the locale is not C.

Today FakeTools::add writes a case directory holding the out, err and rc files, and the fake script replays them. Locale plays no part, so a reader that drops its fixed locale still passes. I want a second entry point, addTranslated, that takes the C-locale output plus a translated output and stores the translated one as an extra "translated" file in the same case directory. The fake script then probably needs to check LC_ALL and print that file unless the locale is C. That script sits elsewhere and still needs a look.

Rather than copy add's directory naming, I have add remember the case directory it just created in a new member, m_lastCaseDir, and let addTranslated call add and then write beside it. That keeps a single place that numbers cases. Tests should pin down that lscpu parsing, with a Chinese translation, and rsync progress, with German digit grouping, still read correctly.